With the Tabulate tool there is no way to go back to a table that was drawn earlier. If I draw a table, switch to the pointer and then pick the Tabulate tool again, clicking a measured number gives a notice saying there is no table yet and telling me to draw one first. That is untrue, because the table is right there. Clicking the existing table should make it the one that takes the numbers clicked next. The notice for a number clicked with no table being filled should say how to start a table or how to take up one already drawn.

In `table_tool_handler`, once `text_frame_cancel()` has run, a click with no table being filled and a designated head that is not a table brings up the `kRowDrawTableFirst` notice and returns. When the head is itself a table, that branch does not apply, and nothing else lets the clicked table become the one being filled. Choosing the tool again does not continue with the table it was filling before, so the only way forward is to draw a second table. The cause is the missing case for a head that is already a table.

I plan to flip the test into two branches. If there is no table and the head's type is `TYPE_TABLE`, the handler sets `fig->moving` to the head, writes the head back through `*designated`, invalidates the figure window and returns false. After that, the next number clicked should go into that table the same way it would go into a freshly drawn one. Any other head with no table keeps the notice. I am reusing `fig->moving` rather than adding a separate "current table" field because that is probably the same slot a freshly dragged table lands in, so all the later filling code works unchanged. That still needs a check against the path that adds a column. The notice text at row 905 also has to change. It should no longer say "no table yet" and should mention clicking a table already drawn. The comment on `kRowDrawTableFirst` should be updated to match the new wording.

The tests share a setup, so I am moving the open-view, measure-segment and find-shown-text steps into a small helper that returns the view, the length and its shown text together. The existing notice test gets a new check that exactly one notice was shown. The new test draws a table by dragging, picks `kPointerTool`, then picks the table tool again. It clicks the shown number and expects one notice that lacks "no table yet", contains "click a table already drawn", and leaves the table with zero parents. It then clicks the table and the number again. After that it expects still only one table, `nbparents` equal to 2, the cells holding `shownNumber(length)`, and no second notice.

One edge case is a click on a table while another table is already being filled. The `!table` guard sends that case down the existing path, so it behaves as it does now.